Sharing a recipe on Twitter from the info panel has two problems. First, if the tweet sheet is requested while the screen is already showing something else modally, the sheet never appears, and every later tap on the Twitter button then does nothing for the rest of the session. Second, if the player moves on to another recipe while the sheet is open, posting opens the browser with the link of the recipe playing now, not the one the user was tweeting about. Sharing should keep working in both cases, and the posted link should be the one the sheet showed.

Right now shareOnTwitter returns early whenever m_tweetSheet is set, to keep one sheet at a time. m_tweetSheet is only cleared in tweetSheetFinished, which runs from the sheet's completion handler. If the presenter is already presenting another controller, the sheet is probably never shown, so the handler never fires and the guard blocks sharing for good. I'll keep the guard only while the existing sheet actually has a presentingViewController(). A sheet that was never presented gives way to a new one. I'll also walk presenter up through presentedViewController() to the topmost controller, so the new sheet is presented on top of whatever is showing and not against a busy presenter.

The second problem is in tweetSheetFinished. It rebuilds the intent URL from m_host->sharedRecipeDetail() at the moment the user taps Done. By then the player may show a different recipe, so the link and the text no longer match. The sheet itself carries the URL it displayed. The completion handler already locks weakSheet to dismiss it, so I'll read sheet->url() there and pass it in as a new link parameter. The header declaration has to change with it. If the sheet is already gone, the link stays empty and tweetIntentUrl gets an empty string. I'll encode the link with QUrl::FullyEncoded when passing it on as a string.

A test should present something over the screen, share, and check that a second share still brings up a sheet on top of it. It should also switch the played teaser while the sheet is open and check that the intent carries the original recipe's URL. The new tweetSheetOverWhatThePlayerShows slot is meant for this.